When I use Save STL or Save ASCII STL on a part I imported from disk, the save dialog already proposes the part's file name, but it opens in whatever folder the picker happens to choose. That folder is often far from the part, so I have to browse back to where the original lives before I can save the textured copy next to it. The dialog should open in the folder of the part I imported. A built-in test shape has no file, so its dialog should open without a suggested folder.

Right now `SaveStlRequest` takes only the part name and the ASCII flag. It fills in the title, the extension, the filter and the prompts, and it sets the file name to `FileNameOf(partName)`, or to "model.stl" when there is no part name. It never sets `initialFolder`, so the host's picker falls back to its own default location. The folder is already there in `partName`. The request just never passes it on.

I'll add a small helper that turns `partName` into a folder. I'll make the path absolute with `std::filesystem::absolute`, using the `error_code` overload so a bad path can't throw, and take `parent_path`. Going absolute means a relative name like "shelf/Clip.stl" resolves under the current working folder, and not to a bare "shelf" that the picker would read its own way. If anything goes wrong the helper returns an empty string, and the picker behaves as it does today.

The tricky case is test shapes. `partName` holds a display name such as "Test Cube" even though no file exists, and resolving it would point the picker at the working folder, which is meaningless. So I'll pass `testShape` into `SaveStlRequest` as well and return no folder whenever it is non-empty. I'll do the same when `partName` is empty. Both callers, `OnFileSaveStl` and `OnFileSaveAsciiStl`, need the extra argument. The save-over-own-file path probably goes through the same request too.

Tests should cover:
- An imported part in a nested folder gets that folder from both save commands, with the original file name kept.
- A relative part name resolves under `current_path()`.
- An empty name gives "model.stl" and no folder.
- The test cube gives an empty `initialFolder`.